Reports today show only a camera's name. They leave out the capture size that the notes now record. They also leave out any lengths measured on a marked picture. Items whose notes hold a size but no name show no camera at all. The report should show the camera with its size, list measured lengths with the reference marked, and print a caveat that measured lengths are approximate. That caveat should appear wherever lengths appear, in English and Chinese, at every layout.

Right now each place that prints a camera checks `item.camera.empty()` on its own: the cover's list of cameras, the single-item field rows, and the facts line on shared pages. Capture width and height never reach the report. Measurements from the notes are ignored entirely. To keep all of these consistent, I'll put one shared helper, `CameraText`, among the report drawing helpers. If the notes hold neither a name nor a size, it returns an empty string. If the name is missing but a size is present, it uses the "not recorded" text followed by "(W × H)". A size counts only when both dimensions are positive. The cover then collects these strings into a set instead of collecting raw names. On shared pages, the separator goes in only when the facts text so far is non-empty, because a picture without a known size would otherwise start with a stray separator.

For lengths I'll add `MeasurementsText`. It joins the lengths, formatted by `FormatLength` from the measurement header, with " · " and puts the reference text before the reference line. I'll also add `DrawMeasureCaveat`, which prints "* " and the caveat, elided, in footer grey on the line just above the footer. Lengths are copied into the item only when a marked version exists, since that is the picture they were measured on. The test should set measurements, a named camera with a size, and a name-only camera. It should then check, for both languages and for 1, 2, 4 and 6 items per page, that the reference length and the caveat land on the right pages.